The drill window and the 错题本 window each declare the problem row's controls (Label2, Image9 to Image12, Label3, Image2, Edit1) and the keypad's keys as their own members. Each window then copies them one by one from the shared widgets. That copying is repeated in both windows and can drift out of step. The windows should get these controls from the shared widgets in one step, keeping the drill window's names so the existing handlers still work.

Right now ProblemDisplay hands out each control through its own accessor: FirstOperand, Sign(i), SecondOperand, EqualsSign and Answer. TForm2 and TForm5 each copy these into eight same-named members. The keypad has the same pattern with SpeedButton5 to SpeedButton18. Every window repeats the same list, and FormCreate walks the key names again. I want ProblemDisplay to publish the row as a plain struct that carries the window's names: Label2, Image9 to Image12, Label3, Image2, and Edit1 as a QLineEdit. The windows inherit it publicly, so all the code that says Label2 or Edit1 keeps compiling. One assignment through the base then fills every field at once. A single accessor, Row(), replaces the four per-control getters.

Answer() stays, because the windows still call setKeyFilter on the AnswerBox type, while the struct holds that box only as a QLineEdit. The members default to nullptr, so a copy taken before construction is obviously empty. controls_ has to be filled in the constructor alongside first_, signs_ and the rest. That needs a look, because if a field were missed the window would silently hold a null. The keypad gets the matching AnswerKeypadKeys. The window headers must now include both widget headers instead of forward-declaring them. A test should check that after building each window, every inherited field is non-null and equals what the display or keypad made, with the signs in + − × ÷ order.